The whole-chip Read, Verify and Write test for every chip type works out what the board should see from the program's own device catalogue. It takes the size from there, and the address-byte question from the same helper the program uses. If an entry in the catalogue has a wrong size, a wrong addressing mode or a wrong select sequence, the test expects that same mistake and passes. This matters more now that the choice of one or two address bytes is to follow each type's mode byte rather than its position in the list. The test should state, for each type, what the chip and the board's protocol actually require.

Today OperationTrace takes a type index and builds the expected trace from kDevices[type].size and TakesTwoAddressBytes(type). It starts with "54 01" or "54 00", computes each select as 0xA0 OR'd with the address shifted right by seven, and emits one exchange per address with the low byte first. The test loops from 0 to kDeviceCount and seeds its pattern images with the index. So every expected byte comes from the same catalogue and helper the program runs on. The test confirms that the board sees what the program computes. It does not confirm that the program computes what a real 24Cxx needs.

That gap matters now because TakesTwoAddressBytes is moving from comparing the index with a last-one-address-byte constant to comparing kDevices[device].addressMode with a two-address-bytes mode constant. If a catalogue entry carried the wrong mode byte, both the program and this test would switch to the same wrong framing, and nothing would fail. The same holds for a wrong size or a select computed from a bad shift.

So I am writing the expectations out by hand in a table in the test. Each entry gives the name, the size in bytes, the mode command, every select command of a whole-chip operation in order, and the read command for the last address. I considered keeping the index loop and only cross-checking a few fields. I decided against it: any value still derived from kDevices stays circular. Taking the sizes from the datasheets and the selects as literal strings ("43 A0" through "43 AE" for the 24C16) means the catalogue is finally checked against something independent. The two-address-byte decision in the test becomes whether the mode string is "54 01". That keeps it tied to the table and not to the program's helper.

Inside the trace builder, the select is emitted at the same points as before: at every 256-byte boundary for one-address-byte types, and only at address 0 for the others. Each time, it takes the next literal from the entry's list. The 24C00 at 16 bytes and the 24C01 at 128 bytes stay inside one block and need exactly one select. The 24C04 needs two, the 24C08 four and the 24C16 eight. The two-byte types need one. The iterator would run past the list if a size needed more selects than its list holds, so I have to get the table right.

The lastRead field closes the loop on addressing at the top end. Checking that the final read line begins with "52 FF 7F" for the 24C256, or "52 0F" for the 24C00, pins down both the size and the order of the address bytes, independently of how the loop built the lines. The pattern seeds switch from the index to the size, which is still distinct for each type. The names passed to the session must still match what the program accepts, so the entry names have to agree with the catalogue.

With this, the test should fail if any type's size, mode command, select sequence or last-address encoding drifts from the table. It should still expect the Verify to repeat the Read trace and the Write trace to follow, each byte exact.